When the desktop asks a program to end, for example through a signal or the session closing, the application is never told, so it cannot save state or quit cleanly. That request should arrive at the application as B_QUIT_REQUESTED, the same way a close box reaches its window.

Today the display server can report that the desktop wants the program to end, but nothing in the window layer listens for it, so the request is lost. BWindow::_Init already makes sure a display is reachable. That is the first point where every program touches DisplayServer::Default(), so I register a listener there. It goes in once per process through std::call_once, because many windows get created. Its DisplayQuitRequested sends B_QUIT_REQUESTED via be_app_messenger. Sending a message, rather than calling into the application directly, keeps the normal QuitRequested flow and also works when the call arrives on a server thread. One open question is whether be_app_messenger is valid if no BApplication exists yet. That still needs a look.

The test creates a BApplication and a window, then calls HeadlessTest::QuitDisplay() and waits for idle. The application's loop is not running, so the message should sit in its MessageQueue, and FindMessage for B_QUIT_REQUESTED proves it arrived.